The date detector does not understand deadlines or repeats. In "Send invoice to ACME by Friday", the word "by" stays in the title. In "Water the plants every Sunday", "Sunday" is taken as a one-off date and cut from the title, which corrupts reminders that users type. The same holds for German wording such as "bis zum", "spätestens" and "jeden".

Today the header documents only one tie-break: the leftmost phrase wins, then the longest reading that gives a valid date. The recogniser ignores a word that says by when, so it survives as a leftover in the saved title. It also treats "every Sunday" as a plain weekday. I am adding two language roles. Deadline covers "by", "before", "no later than", "bis zum" and "spätestens", and its phrase folds into the date that follows it. Every covers "every" and "jeden", and its phrase vetoes the date after it, including a phrase inside that one ("every Monday at 9"). Both roles live in the per-language phrase tables and are not hard-coded English. German "vor" already exists with the To role, so the Deadline entry must not break "fünf vor drei".

To extend the match leftward I need the start token of the preceding phrase, not just a boolean. So phraseEndsBefore becomes a wrapper over a new phraseBefore, which returns the token the phrase starts at, or -1. knownWord must not count these words as date words on their own. The header comment here has to describe both rules. Tests should pin down these cases: "by", "before" and "bis zum" are cut along with their date, "every Sunday" stays in the title, and the highlight range for "invoice by Friday" starts at "by".